The fuzz harness for SetPayload::parse does not match the project's code formatting. The call to parse runs past the line limit, and the nested conditional that builds the `fits` check is laid out differently from what the formatter produces. Reformat it so that a format check passes, with no change in behaviour.

The harness loops over the Switch, Dimmer and Curtain channels. For each one it calls SetPayload::parse and aborts in two cases: when a refusal comes back with an empty error string, or when an accepted request does not fit the channel. For Curtain, a fitting request is a Move whose motion is "0", "1" or "2". For Dimmer, it is a Dim with level from -1 to 100 inclusive. For any other channel, it is a Switch. The logic is right. The problem is layout: the parse line is too long, and the chained ternary is indented in a way the formatter rewrites. The formatter's configuration probably sets a column limit near 100, but I should check that.

I will let the formatter's output settle the shape rather than hand-tune it. That way later runs leave the file alone. The only thing to guard is the conditions themselves. Every comparison, the -1 and 100 bounds, the three motion strings and the branch order must stay exactly as they are. Nothing else needs to change, and no new test is needed. The fuzzer should still build and abort on exactly the same inputs as before.